When the program shows a picture through SDL, closes the window, and later shows another one, SDL's video subsystem is torn down and brought back up each time. Shutting it down unloads the X libraries underneath it. That is wasteful, and it is risky for anything still relying on them. Video should come up once and stay available until the program exits. LeakSanitizer builds should also stop reporting libdbus allocations that are not ours.

Right now the window class calls SDL_InitSubSystem(SDL_INIT_VIDEO) in open() and records that in a member, video_started_. The destructor then calls SDL_QuitSubSystem when that flag is set. So every picture session starts the video subsystem and stops it again, and stopping it is what unloads the X libraries. Since video is per-process state, tracking it per object is the wrong scope. I'm moving the flag into a function-local static in open(), so the subsystem is initialised only on the first successful call, and I'm dropping the quit from the destructor. The destructor still destroys the texture, renderer and window. Reference-counting openers and quitting when the count reaches zero would still unload and reload the libraries between pictures, so that gives us nothing.

SDL_QuitSubSystem now has no callers, so it comes out of the KALO_SDL_FUNCTIONS list. Because SDL is never shut down, it keeps its D-Bus connection open for the whole process, and libdbus never frees some of what it allocates. LeakSanitizer would report that, so I'm adding a suppression for libdbus-1.so with print_suppressions=0. The static is not thread-safe, but open() is probably only called from one thread; that is worth checking. If init fails, the flag stays false and the next open() tries again. A test should open, close and reopen a window and check that the second open succeeds.